Every request handler builds its SQL by hand and then repeats the same ritual to run it: pass the text through the SQL fix-up step, then either open a recordset with cursor and lock options or execute on the connection. The cursor options are sometimes left out and sometimes differ for no clear reason. The count and existence helpers also take their arguments in the opposite order from everything else. I want one consistent way to run a query, a count, an existence check or a statement against a connection, with the fix-up step always applied, so that handlers cannot drift apart.

Right now each handler in the item, person, district and operation classes writes out the full sequence itself. It wraps the string in FixSqlText, creates an empty db::Recordset and calls rs.open with the connection. For writes it calls call.CN.execute(FixSqlText(...)) and sometimes keeps the returned count. The flags drift: treeGet, recordGet and outputGet in the item class pass db::adOpenStatic and db::adLockReadOnly. checkOneDefaultAccount and nextCode pass only the connection. COperation::recordGet asks for db::adLockOptimistic on what is only a read. countOf and findsRow take the SQL first and the connection second, while everything else puts the connection first. A handler that forgets FixSqlText would still compile and would quietly send unfixed text.

The cause is simply that no single entry point exists, so every caller rebuilds it. I want a small request/SqlGateway.h that replaces the SqlText include in these files and offers four calls, all with the connection first. sql::open returns a ready recordset. sql::execute returns the affected row count as a long. sql::count returns the scalar count, and sql::exists says whether any row comes back. Each one applies FixSqlText internally, so callers hand over plain SQL. I prefer free functions to adding methods on db::Connection, because the fix-up step belongs to the request layer and not to the database wrapper. Keeping countOf and findsRow with their argument order swapped would just preserve the inconsistency.

Cursor choice is the edge case I care about most. recordGet in the item class tests rs.recordCount() != 1, and that probably only works with a static cursor, since a forward-only one may not report a count. So sql::open should open static and read-only by default. That quietly changes nextCode and COperation::recordGet. The first gains a static read-only cursor where it had defaults. The operation read loses its optimistic lock. As far as I can tell these callers only read and serialise rows, so it should be harmless, but the COperation path still needs a look to confirm nothing writes through that recordset.

checkOneDefaultAccount gets simpler. It read field zero through CLng and compared it with 1, and it can just compare sql::count against 1. nextCode can hold its recordset as const, which means eof and field must be callable on a const db::Recordset. I need to check that or drop the const. treeGet, outputGet and the person handlers still step through rows with moveNext, so their recordsets stay non-const.

sql::execute must keep returning the affected count. recordDel in the item class refuses unless exactly one row was deleted, and CDistrict::recordNew refuses unless exactly one was inserted. The statements whose counts are ignored stay as plain calls. refuseWhenUsed keeps its loop and its quoting with db::quoteLiteral, and only the call inside changes. Other handlers that still include SqlText or call countOf and findsRow probably need the same conversion. Once none are left, the old helpers can go.

Tests should pin down four things. Every gateway call passes its text through the same fix-up as FixSqlText. sql::execute reports the true affected count, so a versioned delete that matches nothing yields 0. sql::count and sql::exists agree with a direct query for zero, one and several matching rows. A recordset from sql::open reports an accurate recordCount, so the single-row check in recordGet behaves as before.